Several device journey tests each hand-roll the same loop that collects the panel elements of a component class from a sheet into a vector indexed by component number. The copies differ slightly, for example a size_t cast in one but not another. The tests should share one way of doing this, so the journeys stay short and consistent.

In the 8255 journey, the switches and LEDs are each gathered by allocating a vector of 8. The code then walks All(sheet, "TBTSchalter") or All(sheet, "TBTLed") and stores &ElementOf<T>(c) at c->Number - 1 through at(). The Kolter, COM-line, serial, K8055 and parallel-port journeys repeat this loop for switches, LEDs and numeric displays. The element type, class name and count change; the counts are 2, 3, 4, 5 or 8. The labels in those tests also repeat the TBeschriftung setup inline, while this file already calls a shared Label helper.

I'll move the loop into a shared templated helper in the fixture support code, ElementsByNumber<T>(sheet, className, count), and call it from every journey. It should keep the current behaviour. at() throws on a number outside 1..count. A slot whose number never appears stays null. Writing this as a plain function rather than another lambda lets the element type vary. The journeys still check positions through their existing expectations, so passing tests after the swap is the main proof.